On the portable backend, a host can only create objects and load type libraries that its own process registered. Anything else fails outright: an unknown ProgID fails with CO_E_CLASSSTRING and an unknown library with TYPE_E_LIBNOTREGISTERED. Servers installed in the registry folder are never consulted. A host also has no way to read the type library or the default source events of an object it did not create itself.

The wanted outcome is that registry-folder servers are found as if registered locally. A missing class should report "class not registered" rather than "invalid class string". Hosts should be able to ask any object for its library and events, which on Windows come from the object's own type information.

Today `CreateUnregisteredObject` on the portable side always throws `CO_E_CLASSSTRING`. `LoadUnregisteredTypeLibrary` always throws `TYPE_E_LIBNOTREGISTERED`. `LoadRegTypeLib` looks the library up in the process's own list while holding `libraries_mu`, then falls through to the backend. My plan is for the portable backend to ask the server registry to load the matching server. That server registers its classes and library as it starts, so afterwards I only need to look again in the process's own registrations. To avoid copying the lookup, I am pulling it out of `LoadRegTypeLib` into `FindRegisteredTypeLibrary` and declaring it in this internal header, so the backend can call it after a server loads. It takes the lock itself, so a caller must not already hold it. Even when a server loads, the ProgID might still be missing. In that case the function must still throw, now `REGDB_E_CLASSNOTREG`, and I will update the header comment to say so.

For objects without a TypeInfo of ours, I am declaring `ForeignTypeLibrary` and `ForeignSourceEvents`. On the portable side they throw `TYPE_E_LIBNOTREGISTERED` and `CONNECT_E_NOCONNECTION`; on Windows they read the object's ITypeInfo. A null object needs its own error. Tests should cover three things: a server in the registry folder resolves both by ProgID and by library GUID with a minor version at or above the one asked for; an unknown ProgID reports class-not-registered; and a foreign object reports no library and no events.